When a command is ended by SIGINT, SIGTERM or SIGHUP while it is replacing a file (for example `files get` part way through a download), the temporary file it writes beside the target stays behind in the user's folder. Cleanup only runs on a normal exit. Interrupting a write should leave the folder exactly as it was, and the process should still end by the signal it received, so the caller sees 128 plus the signal number. A signal the process was told to ignore must stay ignored, and the login wait must keep its own Ctrl-C behaviour.

Today `AtomicFile::open` creates the temporary file beside the target with O_CREAT and O_EXCL, retrying on EEXIST and EINTR. It removes the file from `fail` or from the destructor by unlinking `temp_`. That covers every way out that unwinds the stack, but not a process ended by a signal's default action. There no destructor runs, so an interrupted `files get` or login save leaves a `.tmp`-style file in the user's directory. The existing tests in this file only pin down atomicity under SIGKILL, meaning old content or new content at the target. They say nothing about what remains next to it.

The destructor approach the code already has cannot reach this case, so I am taking two routes. Where the file system supports it, I open the temporary with O_TMPFILE. It has no name until commit, when I link it in through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW, so nothing survives even SIGKILL. The check has to be real: if O_TMPFILE fails, or the `/proc` path cannot be stat'ed, I fall back to a named file. That fallback is what `unnamed = false` forces, and the named file is registered with a signal-cleanup facility (`removeOnSignal` / `forgetOnSignal`). Creating the file and registering it happen under `SignalsHeld`, so a signal cannot arrive between creation and registration. Removal and deregistration happen the same way in `removeTemp`, which `fail` and the destructor now share, tracked by `named_` so an unnamed file is never unlinked by name.

The handler side probably needs care in the new signal-cleanup code. It has to unlink only with async-signal-safe calls, then restore the default disposition and re-raise, so the exit status is still 128 plus the signal. It must not install itself over a signal set to SIG_IGN, so an ignored SIGHUP neither kills the process nor disturbs the write. The login wait's `cmd::InterruptWatch` takes SIGINT for itself and turns it into a wake-up. The cleanup must leave that alone while the watch is alive, even if a file was written earlier, and must take SIGINT back once the watch is destroyed. I still need to look at how `InterruptWatch` installs and restores its handler so the two compose.

The tests use child processes. `NamedTemporaryIsRemoved` forces a named file, writes part of it, raises each of SIGINT, SIGTERM and SIGHUP, and expects status 128 plus the signal with an empty directory. `IgnoredSignalStaysIgnored` ignores SIGHUP, raises it, commits, and expects exit 0 with only `target` present. `LoginWaitKeepsItsInterrupt` writes `before`, checks that SIGINT inside the watch returns `Woken::Interrupt`, then raises SIGINT during a second write. It expects the process to end by SIGINT with only `before` left.

The end-to-end case, `files get` interrupted mid-download, needs the storage to send part of a body and then hang. Today `FakeBackend` sends the body and closes the connection whenever the announced length exceeds it. I am adding a `stalls` flag to `Reply`. The content provider then writes from the given offset and keeps the connection open, sleeping and returning true until the server stops. Without it, the download would fail on its own before the signal lands.

To send the signal at the right moment, the test waits until the child holds an open regular file under the working directory's real path with at least the sent bytes. It finds this through `/proc/<pid>/fd`, which works for named and unnamed temporaries alike. It then signals and expects status 128 plus the signal, empty stdout, and a directory holding only `notes.txt`.